Parsing of decimal numbers in settings is scattered. The port, listen-backlog and memory-size checks each hand-roll their own digit loop, each with its own length limit and overflow handling. The same pattern is repeated in the client, the test HTTP helper and other tools. The number parsing should be unified so that every place accepts and rejects the same input the same way, with range limits applied consistently and without overflow.

Today IsPortNumber and IsBacklog each reject text that is empty or longer than 5 characters. They accumulate digits into a long and then compare against 65535, and IsBacklog also requires the value to be at least 1. ParseMemorySize has its own loop, which guards overflow against SIZE_MAX per digit after the unit suffix is stripped. The rules are correct but duplicated, and the 5-character cap is a side rule that only exists because each loop needs it. The shared ParseWholeNumber helper from the base directory covers all three cases. It takes the destination type and optional bounds, so a port parses straight into a uint16_t. The backlog parses into an int bounded to 1..65535. The memory size parses into size_t, and the existing shift check on SIZE_MAX stays as it is.

I'm relying on the helper rejecting empty input. That lets me drop the explicit empty check in ParseMemorySize, but I still need to confirm the helper does reject it. I also need to check how it treats leading zeros, now that the length cap is gone. A port written as "000080" was refused before and probably passes now. Tests should pin down several things: 0 and 65535 accepted as ports and 65536 rejected; a backlog of 0 rejected; signs and stray characters rejected; a bare unit suffix rejected; and a size one past SIZE_MAX rejected.